The leave date/time range check wrongly rejects valid requests when a time is entered without its leading zero. For example, 800 to 1200 on the same day reports "结束时间不能小于开始时间". Times such as "800" should mean 08:00 and "0" should mean midnight "0000", so same-day ranges are judged by clock time, not by how they were typed.

TExcuse::CheckDateTimeRange takes the begin and end times as strings and compares them as text. That works only while both times have the same number of digits. With "800" and "1200", the first characters '8' and '1' decide the comparison, so 8:00 looks later than 12:00 and the end-before-begin error is raised. The same problem affects the early equality test, where "800" and "0800" are treated as different times. I want to normalise both times to their four-digit form once, at the top of the function, and keep every later comparison as it is. I rename the parameters to beginTimeText and endTimeText and bind the normalised values to the old names beginTime and endTime. This is smaller than rewriting each comparison to parse integers, and it leaves the text-based logic untouched. A bare "0" has to come out as "0000".

The test should call Proc(1, ...) with a six-element array that has the same date on both sides. It should check that integer and string times without a leading zero, such as 800/1200 and "800"/"1200", pass. It should check that "900"/"0800" and "0900"/"0800" still raise the error. It should check that "0800"/"1200" passes. It should also check that "900" followed by "0" does not raise and returns true. I still need to look at how the rest of the function handles a midnight end time to confirm that this last outcome follows.